When a message is moved or copied from the SIM into the PC InBox, it always lands at the front, ahead of newer messages. The InBox is kept newest first, so a moved message should go to the place its date gives it. A later start should read the list in that same order.

Today a SIM-to-PC copy goes through the same path as an arrival. The queued record is put in front of the PC InBox. The backend test checks exactly that: after request 93 with {1, 0, 2, 0}, it expects the PC InBox's first element to carry the smsInfo of simIn.at(2). With date ordering that expectation is wrong. In this fixture the PC's InBox messages are probably all newer than that SIM message, so it should end up last. I'm changing the assertion to last() and rewording the comment to say why.

The real work is in the PC arrival queue. A record queued once, without write, for the InBox, with a valid date, is filed alone. It goes in by date through an ordered insert on the list file. An element with no date counts as newer, so it stays where it is. Such records must also stop the batching of ordinary prepends. The ordered insert itself wants tests: a bounded number of looks, the place it reports, and a correct readback. A UI-level test should check the list, the table and a fresh read.